The window tests read each menu entry's enabled state straight from the action. A hidden action always reports itself as disabled, so for entries the current user cannot see, the tests cannot tell whether the entry's own flag is set. The grade test also checks only the next two locks, so a run that unlocked something else would go unnoticed. The tree-copy helper fails when a target file already exists. Nothing checks that closing the form after the log view leaves no users.ini behind. The checks should be exact and the fixtures repeatable.

Right now entryEnabled and enabledStates call QAction::isEnabled directly. As the comment I am about to write says, a hidden action reports disabled whatever its flag. For an entry the current role does not show, the answer is always false, whatever the form set. Any assertion built on these helpers is weaker than it looks, and a snapshot of all states cannot tell a locked entry from a hidden one. I want the flag itself. The least intrusive way is a small helper. If the action is visible, it returns isEnabled as is. Otherwise it shows the action for a moment, reads isEnabled and hides it again. Reading some private field is not possible, and this also avoids changing what the form shows. Because it toggles visibility, the helper needs a non-const QAction, so the loop in enabledStates drops its const. The same helper goes into the accounts window tests for pairStates, so both suites read flags the same way.

With flags that are trustworthy, gradeOfRun can make a stronger claim than "N3 and test3 stay locked". I take the full map from enabledStates right after the fresh-record check, before test1 is triggered. After the run I compare the whole map again. If the grade passes (3 or more), only N2 and test2 should flip to true. If it fails, nothing should change at all. That catches a run that unlocks, or locks, an unrelated entry, which the old pair of checks would miss. It probably holds across every grade the test iterates over, since passed is computed from the same threshold.

copyTree relies on QFile::copy, which refuses to overwrite an existing file. If a destination already has a file at that path, perhaps from an earlier step copying over the same directory, the QVERIFY2 fails with only the path as a message. I remove an existing target first, and the copy runs only if that removal works. A file that cannot be removed still fails the check with its path. Directories are untouched, since mkpath already tolerates existing ones.

Finally, logView should pin down what happens on close. After the existing checks, the test closes the form, checks that it is no longer visible, and checks that users.ini does not exist. This makes sure that closing after only viewing the log writes no user record.